The footage and cache classes name their member functions in PascalCase (CacheFolder::Prepare, Use, Add, Trim, Release, TotalBytes; FootageService::Days, Records, Note; MediaStream::Read, WaitFor, Progress and so on). The rest of the project's code, for example platform::programFolder, uses lowerCamelCase. Having both styles side by side makes calls harder to guess and read. All member functions of these classes, including their callers and tests, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is today: cache trimming, releasing, serving records and streaming media are unaffected.

Today CacheFolder takes stock of its folder in Prepare. It measures each entry through MeasureEntry and PathOf, marks entries used through Use, and takes new files in through Add, which then calls Trim. Trim and Release both evict by picking the least recently used entry and calling the private Remove, and TotalBytes and Entries report the stock under the mutex. FootageService and MediaStream follow the same PascalCase style for their members. Calls such as platform::programFolder() use lowerCamelCase, so a reader switches conventions from line to line. This is the whole problem: nothing is broken, the naming is inconsistent.

I am going to rename the member functions to lowerCamelCase and leave every body alone. That means prepare, folder, pathOf, use, add, trim, release, totalBytes, limitBytes and entries, plus the private remove and measureEntry. FootageService gets the same treatment: note, manualTriggersOf, setCameras, days, records. So does MediaStream: name, contentType, fileName, progress, completeSize, openFile, availableBytes, waitFor, read, sumText. The RecordCatalog calls made from these files become setCameras, hasCamera, days and recordsBetween, so that class has to be renamed too. I considered keeping the old names as forwarding aliases for a transition, but that doubles the interface for no gain. All users are inside the project, so one clean rename is simpler. File-local free helpers such as CameraOf, JsonString, DayText and FileSize look like a separate question. I am leaving them alone for now so the change stays about member functions.

Lowercase names bring lookup hazards that PascalCase avoided. Inside CacheFolder, an unqualified remove(oldest->first) now finds the member first, which is what I want. The filesystem calls stay written as fs::remove, so they are not captured. MediaStream::read is the riskier one. If its body reaches POSIX read or other unqualified system calls, those would now resolve to the member and fail to compile. I need to check that they are written as ::read, the way ::fstat already is. The same check applies to anything named open near openFile.

Shadowing is the other hazard. MediaStream::progress declares a local JobProgress progress and returns it. Inside that body the local hides the member function, which is legal and returns the right value, though a shadow warning may appear. CacheFolder's constructor takes parameters named folder and limitBytes, which now match accessor names. Those parameters hide the accessors only within the constructor, so initialisation of folder_ and limitBytes_ is unaffected. Still, I should probably check whether the build treats -Wshadow as an error. The data members keep their trailing underscore, so entries_ against entries() and folder_ against folder() stay distinct.

Beyond the headers and sources of CacheFolder, FootageService, MediaStream and RecordCatalog, every caller has to follow. That includes the HTTP layer that probably dispatches to days and records, any code calling release for the station's recycling, and the test suites. I expect the compiler to find every missed site, because none of the old names will remain. The one exception would be a caller that happens to match some other lowercase function, which is why the read and remove checks above matter.

No test should need new assertions, because behaviour is meant to be identical. The existing tests for the cache need to pass unchanged apart from the names. The points to keep pinned are these: trim keeps recent entries and the named keep entry, release evicts even in-use entries until enough bytes are freed, use drops entries that vanished from disk, and totalBytes and entries track the stock. For MediaStream, reading past the end while a job runs should still wait, and a failed job should still return -1.